Several test support headers (drainage, slope/aspect, surface treatments, rendering, window treatments) each carry their own copy of the code that reads the Jacksboro sample DEM (344 lines x 403 columns of unsigned 16-bit values, 90 m pixels) into a 32-bit DEM. The copies differ in I/O style and failure handling. The sample should be loaded in one place so that every suite gets the same DEM and any fix lands once.

Today the drainage fixture's SampleDem opens ORVANE_SAMPLE_DIR/jacksboro_m2.raw with fopen. It reads one line of 403 little-endian 16-bit values at a time and widens each into Int32Row. It sets pixelSizeX and pixelSizeY to 90, calls UpdateMinMax, and returns null if the file is missing or short. The other headers repeat this logic with ifstream, bulk uint16 reads, or MakeDem. The bulk uint16 reads depend on host byte order, while the byte-pair versions decode explicitly. So the copies are not strictly equivalent. They are just drift-prone duplicates of one intent.

I'll add a shared support/sample_dem.h with orvane::testing::LoadSampleDem returning a unique_ptr<TDemModel>, null on failure. Every SampleDem will simply forward to it. LoadJacksboro keeps its bool-and-out-parameter signature by move-assigning from the loaded sample. That relies on TDemModel supporting move assignment, which still needs a check. I keep the per-suite wrappers rather than rewriting callers, so test bodies stay untouched. The shared loader should decode bytes explicitly as little-endian. A test should pin down the dimensions, the 90 m pixel size, known min/max values, and the null return when the file is absent.